Some PDFs will not open even though they are complete. This happens with files from simple generators whose cross-reference offsets are slightly wrong. qpdf recovers these files fine, but the reader refuses them as if they were damaged. They should open and save normally. Files that really are cut short should still be refused, so that saving them does not throw away the missing part.

Right now PdfBackend::Open checks whether qpdf raised any warnings after parsing. If it did, the code looks through getWarnings for a sign that the file was rebuilt from its pieces, and it refuses the file. The reason for the refusal is sound: saving a rebuilt, cut-short file would keep only what could be found. But a rebuild happens whenever the cross-reference table is off, including on whole files whose offsets are just shifted. Those files get refused too, even though qpdf reconstructs them completely. What I need is a way to tell a whole file from a truncated one. A truncated file almost never ends with its "%%EOF" marker. So I'll read the last 1024 bytes, or the whole file if it is shorter, and skip the refusal when "%%EOF" appears there.

Matching on warning text more narrowly wouldn't work, because both cases produce the same rebuild warning. Edge cases: a file that can't be reopened for this check counts as not ending in EOF, so it stays refused. A cut-short incremental update could still contain an earlier "%%EOF" near the end, and the check can't tell that case apart. A test should shift every object by a few bytes and confirm the file opens with all its pages. It should then save the file and confirm that qpdf --check passes on the result.